The login dialog reaches the user registry through the global JrnlUsersDataModule and publishes itself through the global JrnlLoginForm. That hidden coupling makes the dialog hard to test and ties it to application-wide state. It should be given the registry it signs in against and should no longer register itself globally.

Today LoginDialog takes only a parent widget. In btnLoginClick it calls JrnlUsersDataModule->storedPasswordHash and completeLogin, and the extern JrnlLoginForm exists so other code can find the open dialog. The main window, the user-list, edit-user and new-user dialogs all follow the same global pattern. MainWindow also has a showModal helper that points such a global reference at a stack dialog while it runs. I am moving all of them to constructor injection together, so this header has to match.

I will pass a UserRegistry& ahead of the parent, store it as the m_registry member, and forward-declare the class so the header stays light. A reference fits because the dialog cannot work without a registry, and the caller must keep the registry alive longer than the dialog. The extern and its definition go away, and the object name becomes "LoginDialog". Any remaining users of JrnlLoginForm, probably only the removed showModal path, still need a check. A test should build the dialog around a registry double and check that a matching stored hash signs in and that an empty one does not.